The widget members in the batch panel, the splash form, the welcome dialog and the generating-amount dialog still have generic designer names such as ProgressBar1, Image1, Label1, Memo1, Edit1 and ActiveButton1. These say nothing about what each widget is for, so the code is harder to read and maintain. The members should get names that describe their role. Behaviour should not change, and neither should the widgets' object names, which stylesheets or lookups may depend on.

In TBatchPanel the progress bar is held in a private member called ProgressBar1. The constructor creates it and puts it in the grid. Begin sets its range and resets it to zero, and Advance moves it to s.Count. The name is only a numbered designer default. The same pattern appears in TSplashForm, TWelcome and TDialogForm, so I want to rename them all together and keep the naming consistent. In the batch panel the member becomes progressBar, which matches the name I plan to use for the splash form's bar.

I am only renaming the C++ members. The setObjectName strings, "ProgressBar1" and the others, stay exactly as they are. Object names can be used by stylesheet selectors or findChild lookups, and the splash form already styles itself by object name with its "#SplashForm" rule. Renaming those strings as well could silently break styling, which is outside a cosmetic refactor. The header declaration in TBatchPanel has to change along with its uses. Because TSplashForm's members are public, the startup code that sets statusLabel's text and steps progressBar in RunVeskgen must be updated too. Other files probably have no further references to the old names, but that still needs a look.

The compiler catches any use I miss, so a clean build is the main check. No behaviour changes. A test should still confirm that the bar keeps the object name "ProgressBar1", and that after Begin and Advance its range and value follow the amount and count.